The software renderer compiles a shader into a register program, and the optimiser and interpreter then trust every index in it: register slots, constant-buffer numbers and offsets, jump targets, operation codes and the interface slots. A program with one wrong number, from a translator bug or anything else, makes them read or write outside their registers, a constant buffer or the program body. Before a program is used, it should be refused with a clear message whenever any such number is out of range. The tests should pin down every kind of number that can be wrong.

Today `sw_compile` fills an `SwProgram` with a prologue and a body of `SwOp`s, a `slot_count`, the active and done mask slots, input and output slot tables, `frag_coord`, constants, and for vertex programs `vertex_index_slot`, `instance_index_slot` and `position`. Every one of these is an index that the optimiser and interpreter use directly. I want one last pass after translation that walks the whole program once and rejects it if anything points outside. That pass is `sw_program_validate`, which returns false with a reason. Checking once at compile time keeps bounds tests out of the interpreter's per-pixel loop. That is why I am not spreading checks through each operation handler.

The checks have to follow how each operation uses its fields. `dst`, `a` and, for three-operand operations such as `OP_SEL` and `OP_MAD`, `c` must be below `slot_count`. The code must be below `OP_COUNT`. `OP_CBLOAD` belongs only in the prologue and `OP_SKIP` only in the body. A skip's mask in `a` must be a real slot. Its target in `c` must lie ahead of the skip: a jump back to itself would loop, and a target beyond the end would run off the body. For a constant-buffer load, `a` names the buffer and must be below `SW_CBUFFER_SLOTS`. The offset in `c` must leave the whole read inside the buffer's 64 KiB, so an offset of 65533 is refused. The destination slot must be a real register too.

The interface needs the same treatment. The active and done masks must be real slots. An input needs room for its spare slot after its first one, so placing `slot[0]` at the last register is refused. Output slots must be in range, and an output cannot have more than four components. The pixel-position slots and each constant's first slot must be in range. For vertex programs, the vertex-index, instance-index and position slots must be in range as well.

Every refusal should read the same way, so the test requires the message to contain "operation" for every case in its table. That keeps the wording consistent without tying the test to exact text. The same idea of refusing damaged input before handing it on runs through the other parts I am touching: the Vulkan executor checks SPIR-V before giving it to a driver, and blob parsing checks that semantics end inside their field.

The test compiles one pixel shader chosen to contain everything I need to break: a branch, which gives an `OP_SKIP`; `lerp` and multiplies, which give a select or multiply-add; and a constant buffer, which gives an `OP_CBLOAD` in the prologue. It first asserts that these exist and that the untouched program validates. Then it copies the program, breaks exactly one number per case, and expects a refusal. Cases are small lambdas in a table, so I need `<functional>` for `std::function`, and `sw/sw_ops.h` for the operation codes and `SW_CBUFFER_SLOTS`. A separate vertex shader reading `SV_VertexID` and `SV_InstanceID` covers the vertex interface. Each of its three slots is pushed to `slot_count` in turn.

Breaking only one number per case matters. If several were wrong at once, a passing case would not prove that each individual check exists. Using `slot_count` itself as the bad value pins the boundary exactly, since it is the first index outside the registers.